Texture loading accepts any image whose sides fit in 16 bits, up to 65535 on a side. A PNG of a few dozen bytes can therefore claim 65535 × 65535 and make the decoder try to allocate many gigabytes before a single pixel is read. TGA files have no upper bound on their size at all. Every format should refuse a side larger than 8192 before anything is allocated for it, and 8192 itself should still load. When libpng rejects a header, the log line should give libpng's reason and not only its generic error.

The texture loader has one side limit, kMaxSide, set to 65535 because sides are stored in 16 bits. PVR checks it at header time. PNG checks it only after png_read_info and png_get_IHDR, and it compares against the same 65535. The TGA loader rejects a zero width or height but has no upper bound. A side of 65535 passes every check, so a tiny file can ask for 65535 × 65535 pixels. That is far more memory than any texture should take, and it gets allocated before the data is known to exist.

I'll lower kMaxSide to 8192. An 8192 × 8192 RGBA image is 256 MiB, which is already a generous worst case. The comment on the constant has to say why it is 8192: it is a limit on header claims, not on how sides are stored. All three formats use this one constant, so the bound stays the same everywhere. Error messages that hard-code "65535" should print kMaxSide instead. That applies to both the PVR message and the PNG message.

For PNG, my own check after png_read_info is too late for a sensible design. It is better to have libpng refuse the header itself by calling png_set_user_limits(png, kMaxSide, kMaxSide) before png_read_info. This also covers anything libpng might allocate while reading the info. I'll keep the later IHDR check as a second guard, since it costs nothing. The catch is that libpng's refusal arrives as the bare error "Invalid IHDR data". The useful detail, such as "Image width exceeds user limit in IHDR", comes first as a warning, and pngWarning currently throws warnings away.

To fix that, I'll pass a small struct through the error pointer of png_create_read_struct. The struct is a fixed char buffer holding the last warning, filled with snprintf so it truncates rather than overflows. pngError then logs "message (lastWarning)" when a warning was kept, and the plain message when none was. The struct is a local declared before setjmp. It has a trivial destructor and a fixed array, so a longjmp out of libpng leaves it fine. The existing comment insists on plain C locals in that region, and this respects it. I need <cstdio> for snprintf.

TGA gets a new width/height check against kMaxSide right after the empty-size check. It follows the wording of the PNG message.

For tests, I'll hand-build a minimal PNG with an IHDR claiming 65535 × 65535 and a tiny IDAT. It should stay under 80 bytes and be refused with the exact message "[Texture::load] PNG: Invalid IHDR data (Image height exceeds user limit in IHDR)". Height is the reason there because it is the last warning kept. A file 8193 wide and one 8193 tall should each be refused with the matching width or height reason. An 8192-wide image must still load as RGB with no errors, which pins down that the limit is inclusive. The older test that expected "beyond 65535" for a 65536-wide file goes away, and the damaged-file test keeps only the truncation, signature and CRC cases. TGA tests should add a case one over the bound.